After a large load into PostgreSQL, the first change-list queries run very slowly, because the planner still treats the freshly filled runs and fact-group tables as empty until autovacuum analyses them. After a load that stored runs, queries should be planned for the data actually there.

Today `LoadResultFiles` calls `EnsureSchema`, ignores its result, streams the files through `StoreFiles`, and returns. Left to itself, PostgreSQL only refreshes table statistics when autovacuum gets around to it. Until then, the change list's join of runs and their fact groups is planned as if both tables were empty. The PostgreSQL side's note puts the cost at 23 s instead of 3 s for 10,000 computers. I add a `RefreshStatistics` hook to `Database`. It does nothing by default, so SQLite is untouched. The PostgreSQL override runs `ANALYZE runs, <fact groups table>`, which samples each table and is cheap.

I call the hook only when something changed: `summary.loaded > 0`, or the schema step reports runs, which is why I now keep `EnsureSchema`'s result. A failed ANALYZE must not fail a load whose runs are already committed, so I catch `DatabaseError` and leave it to autovacuum. The test is PostgreSQL-only. It loads three computers and checks that `reltuples` is 3 for `runs` and positive for `run_fact_groups`, not the -1 of a never-analysed table.